Opening a large mail folder (100,000 files or more) is slow and uses a lot of memory. Every listed mail costs several small string allocations, and key lookups force callers to build a full string. Loading and key lookup should stay cheap per mail, with the same behaviour as today.

Right now `MailList` keeps a `QHash<QString, int>` from key to row. `append` inserts `row.key` before moving the row into `m_rows`, and `rebuildIndex` rebuilds the hash from each row's `key`. `MailRow` is changing to hold a single text with the key as its prefix, so `key()` returns a view. The index should hash those views directly instead of holding `QString`s. `rowOfKey` and `containsKey` should take a `QStringView`, so a name from the directory listing can be looked up without allocating.

The catch is lifetime. A view must point into the row that actually lives in `m_rows`. So in `append` I push the row first and then insert `m_rows.back().key()` at `size() - 1`, not the key of the local that is about to be moved from. When the vector reallocates it moves the rows, and moving a `QString` keeps its buffer, so the views stay valid. I still need to check that nothing detaches or rewrites a row's text while the row is indexed, and that `clear`, `removeRows` and sorting invalidate or rebuild the index.

Tests should cover:
- a duplicate key makes `append` return false;
- every key is still found after enough appends to force reallocation;
- lookups work after a sort and after removing rows;
- lookup works with a view into a separate buffer.